The main window test still includes project headers by bare file name, such as "mainwindow.h" and "grid.h". Since the sources now live in subdirectories, those includes no longer match the layout. The test should use directory-qualified paths so it builds cleanly and shows where each header comes from.

This test exercises the main window's load and close sequences. It includes foldertree.h, grid.h, mainwindow.h, messagebox.h, registry.h and settings.h as flat names, which only resolves if every source directory is on the include path. With the code split into app, os, settings, tree and widgets folders, I want the test to name each header by its directory, for example "app/mainwindow.h" and "widgets/grid.h". That matches how the rest of the project probably includes them now, and it lets the build drop the per-directory include paths. I also re-sort the project includes alphabetically by full path. In the Qt block I move QTreeView after QTimer so it sits in order, and I drop the blank line before <memory>.

Nothing about the test's behaviour changes. Still to check: the test target's include root has to be the source top so these paths resolve, and other test files likely need the same treatment. The check is simply that the test compiles and passes as before.